A long batch run is silent until it finishes. Someone starting hundreds of runs on a large problem sees nothing on the terminal for minutes and cannot tell whether it is progressing or stuck. I want a batch that takes long to report on standard error, every ten seconds, how far it has got. Other messages printed during the batch must not get mixed up with that report. The usage text should also say that the early stop on a proven optimum, and the "run N: optimal" lines, depend on term.bound being 1, which is how it ships.

Today `runCommand` hands `runSearchBatch` two callbacks. `onReport` builds the table row for each finished run and adds to `proofs` when the stop reason starts with `evo::Services::OptimalPrefix`. Nothing reaches `err` while the batch runs except one warning: when the result file was removed mid-batch and `ResultFileWriter::Placement::Remade` comes back, the code streams a line about the lines being written again. So the user gets no sign of life until the table is written at the end.

I plan a small helper, `ProgressNotes`, in its own header under cli. It owns the progress line on `err`. It is built with the stream and a start time from its own `Clock`, counts finished runs through `runEnded()`, and decides when ten seconds have passed so a note is due. I keep it out of `runCommand` so the timing and formatting can be tested on their own with a controlled clock, and the command only tells it about events. It sits in a `std::optional` because it should exist only while the batch runs. I emplace it just before `runSearchBatch`, only when `writes` is set, and reset it straight after, so it can finish its last line before anything else goes to `err`.

The remade-file warning must go through `notes->say(...)` rather than straight to `err`. If it bypasses the helper it can land in the middle of a progress line. The text stays the same, except the trailing newline is left to the helper. I need to check that `onReport` really only runs when `writes` is true, because it now dereferences `notes` without checking. If that does not hold, the emplacement condition has to be widened. I also need to look at the exception paths: when `runSearchBatch` throws, the catch blocks run while `notes` is still engaged. Whatever the helper does when it is destroyed should still leave `err` in a clean state before the usage or error text is written.

The usage text changes with this. It gets a sentence saying a long batch notes its progress on standard error every ten seconds. It also now says the immediate stop on a proven optimum and the "run N: optimal: REASON" lines apply with term.bound 1, as shipped. The three reasons are worded as before.

For tests, a fake clock should show that nothing is printed before ten seconds pass, and that a note appears once they have, with the count of finished runs. They should show that a `say` message comes out whole and on its own line, not run into a progress line. They should also show that after the batch `err` holds no half-written progress line. At the command level, a short batch should leave standard error exactly as it is today. The removed-result-file case should still produce its warning text.